The test and benchmark sources do not match the project's formatting style. Function and constructor bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on one line. Empty bodies are written `{}`, and trailing comments use two spaces before `//`. Running the formatter over these files produces a large, noisy rewrite, and that churn gets mixed into unrelated functional changes. The wanted result is these files reformatted to the house style, with no change in behaviour, so later edits to them stay clean and easy to review.

The delay test file, like the table player tests and the two benchmark files next to it, is written in a compact style. `DelayFixture()` and every `TEST_F` open their brace on the signature line. Loops such as the one that checks `delay.pending` slots and the one that sends nine messages in `NinthPendingMessageIsDropped` keep their body on the same line. `loopingOutlet` puts its guarded re-send on the `if` line. Trailing comments and the closing `} // namespace` use two or more spaces. The project's formatter style disagrees on all of these points, so any touch to these files pulls in unrelated whitespace edits.

What I want is to bring the files into line with that style once, in a change that does nothing else. Function, constructor and test-body braces go on their own line. Single-statement `if`/`for` bodies move to an indented next line without adding braces. Comments get one space before `//`. The empty inline bodies in the benchmark contexts become `{ }`. Short accessor one-liners such as `patchName()` still appear on one line in the benchmark contexts, while longer bodies like `processContiguous` are split. That tells me the rule is probably about fitting on a line and about short functions, not "always break". I'll let the formatter decide rather than hand-edit to a rule I only guess at.

The other option is to reformat piecemeal whenever someone edits a function. The code argues against it: mixed styles in one file would stay around for a long time, and every functional change would carry formatting noise. Doing all the test and benchmark sources together keeps the history readable. The configuration file itself is a separate matter; I still need to check it produces exactly these results rather than assume it does.

Edge cases are about not changing meaning. Dropping a loop body to the next line without braces is only safe because each body is a single statement, such as `EXPECT_EQ(slot, nullptr)` or the `delay.onMessage` call. I should make sure no macro expands to several statements in a way that a reflow could break. In practice gtest's `EXPECT_*` macros are written to be safe as a lone statement, and the text of each statement does not change anyway. The comments `// samples 100..109`, `// sample 110` and `// 10 ms at 1000 Hz: 10 samples` keep their wording; only the spacing before them shrinks, so `context.run(1);` loses the extra alignment padding it had. String literals and numeric arguments stay as they are.

No headers or production sources need touching for this. The fixtures, `RecordingContext::delayOutlet`, `TablePlayer`, `BenchContext` and `BenchPatch` keep their signatures. The benchmark registrations, such as the `Arg` lists for `BM_BinaryOpMessage` and `BM_UnaryOpMessage`, stay identical, so benchmark names and arguments are unchanged for anyone comparing results.

No new test is needed, since behaviour must not move. The checks are that everything still compiles and the existing tests pass with the same expectations. In the delay tests that means the same things as before: delivery at timestamp 110, `clear` and `flush` behaviour, the eight-message limit, and inlet clamping. The table player tests and benchmarks must behave as they did. Running the formatter a second time afterwards should produce no further changes, which shows the files are now stable under the style.